The CLI's verdict writer decides for itself how each language's runtime counterexample is reported. It is handed a nullable pointer to the Python condition plus a separate C++ flag, then branches over Python, C++ and Pascal. Every caller (compare, task judge, grade) repeats the same two conditional expressions to build those arguments. This means the CLI pulls in the C++ and Python drill headers only for this reason, and each new language means touching every call site. The wanted outcome is that the CLI passes the language and condition along, and gets each language's runtime code and Russian message from the core layer, with identical output.

Today ExampleFields takes a `const std::string* python` and a `bool cpp`. For a runtime counterexample it picks one of three branches. The C++ branch writes cpp::kRuntimeCode and cpp::RuntimeMessage(). The Python branch calls drill::PythonRuntimeAt on the condition and writes the exception name and message. The fallback writes the Pascal error number and pascal::RuntimeMessage. WriteVerdict forwards the same pair. CmdCompare, CmdTask and CmdGrade each compute `language == python ? &*condition : nullptr` and `language == cpp` by hand. The pointer-and-flag encoding lets two things go wrong: a caller can pass both, and the C++ check wins, or it can pass neither for a Python answer and silently get Pascal output.

The real need is that "what does a student program stop with, in its own language" is a core concern and not a CLI formatting detail. The core already dispatches on core::Language for judging and comparing, through JudgeInLanguage and CompareInLanguage. So I'm adding a function there that returns a code and a message for a given language, condition and counterexample, and the CLI only formats the result. I considered keeping the branches in the CLI and switching on the enum locally. That would fix the call sites, but it would still leave the per-language knowledge and the cpp/python includes in the CLI, which is what I want to drop.

With that in place, ExampleFields and WriteVerdict take `core::Language language = core::Language::pascal` and `const std::string& condition = {}`. The defaults keep the Pascal-only callers working without arguments. The runtime branch collapses to one call that appends code and escaped message, TAB-separated as before. The Output branch is unchanged. The three call sites just pass `language` and `*condition`. For grade that is `*g.line.condition`. These dereferences already happened in the Python case before. They now happen for every language, so I should check that the optional is always engaged on these paths. It probably is, since the verdict was produced from it.

In the core implementation, the switch covers python and cpp explicitly. Pascal breaks out to a shared fallthrough return, so any unhandled enum value also gets the Pascal record rather than undefined behaviour. The Python code string is the exception name and the C++ code is the constant. The Pascal code is the integer of example.error as a decimal string, which is what std::to_string produced before. The output bytes should therefore be identical.

The CLI no longer needs "cpp/cpp.h" or "drill/python_reading.h". I need to make sure nothing else in the file uses cpp:: or drill::PythonRuntimeAt. The pascal:: references for CompileError remain and come through other includes. The core source needs those headers instead. Alongside this I'm tidying the drill comparers, which share duplicated compile-error verdict construction and probe-shape widening. That sharing also makes the C++ comparer pick up the same lattice coarsening for long texts that Pascal and Python already get, which is a behaviour change worth noting.

Tests should pin the exact runtime record text per language. A Pascal division-by-zero should give the numeric code and message. A Python condition should give the CPython exception name at that point. A C++ one should give the SIGFPE code. Each should be checked through compare, task and grade, since grade prints "wrong\t" followed by the fields on one line. A C++ long-condition case may want a check that the verdict still comes back promptly with coarser probing.